The tab bar controller's orientation rule locks to the ad orientation whenever any presented screen is neither a navigation controller nor the image crop screen. As a result, ordinary modal screens get forced into portrait or landscape as if they were ads. Only real ad screens, meaning interstitials and a followed banner's landing page, should be locked.

Today RotationTabBarController::supportedInterfaceOrientations treats any presented controller as an ad when it is neither a NavigationController nor a crop screen (via isImageCropScreen). That check works by exclusion, so every new kind of modal either needs another exception or gets pinned to the orientation from isPortraitWhenAdShown. I would rather ask the positive question: is this screen one an ad service put up? The ad service knows its own screen types, so I'm adding isAdScreen to the ad screen header. I forward-declare ui::ViewController there so the header doesn't pull in more. The implementation in the ad screen source tests for InterstitialAdViewController or BannerAdModalViewController with dynamic_cast, which means that file needs the AdNetwork and BannerAdView headers.

The tab bar controller then includes the ad screen header in place of NavigationController.h. It keeps the same portrait/landscape choice but only applies it when an ad is presented. The isImageCropScreen hook probably becomes unused, so its setters still need a look. A test should present a plain modal and confirm the orientation is not forced, and check that both ad types still are.